The asset manager cannot tell a map from a prefab or an animation. A map lookup by name can therefore land on the wrong kind of asset once hashes or names overlap. Each asset should record its kind, so that map lookups return only maps. Prefabs should also keep their file path.

Today PrefabManager::addPrefab registers a prefab by calling mAssetManager.addAsset with the local id, the name and an empty file path. The asset carries no notion of what it is. The map lookup falls back on a weak heuristic: an asset with a package counts as a map. When the asset manager grows a typed Asset and addAsset takes a whole Asset, findMapAsset can check getType() == AssetType::MAP directly. The prefab has to say that it is a PREFAB for that check to hold. It should also pass its real file rather than "", since the file is at hand.

Order matters here. I build the Asset from `file` before the later line moves `file` into the Prefab, so the path is copied while it is still valid. addAsset still replaces an asset of the same local id. Because addAsset matches on the local id, a prefab and a map whose names share a hash still collide. A test should pin down that a map lookup by a prefab's name returns null, and that the prefab's asset keeps its file path.